MainWindow's handling of a press or release on a key has two near-identical switches over the key family, one in press_key and one in release_key. The shell's own keys are Journal, Diagnostics, FixedPoint, Cursor, Close, Minimise and Speaker, and each of them is routed twice. That makes adding or changing a shell key error-prone, because the two copies can drift apart. Calculator keys are also handed to the calculator by family and tag when they could be handed over as the key itself. The wanted result is one place that routes the window's own keys for both press and release, with no change in behaviour.

Today press_key and release_key each check key_info(h.id).calculator. They pass calculator keys to calc_.press or calc_.release with h.family, h.tag and an int button, then repaint. Everything else falls into a per-function switch. The two switches list the same families. Status keys go to status_.press or status_.release. Close goes to close_press(button) or close_release(). Minimise goes to minimise_press() or minimise_release(). Speaker does nothing on press and calls speaker_click() on release only when the button is kButtonLeft and the pointer is still inside.

I'll fold both switches into one private method, shell_key(h, button, down, inside), declared next to press_key and release_key in the header. Each case picks its press or release handler by down. press_key calls it with down true and inside true, and release_key passes its real inside flag. The Speaker case has to keep the click-on-release rule, so it needs !down together with the left-button and inside checks. Otherwise a press would wrongly click, since press passes inside as true. The default case stays a no-op; it covers the calculator's families, which are routed earlier.

The calculator now exposes press and release by KeyId and Button, and those look up the family and tag itself. So I pass h.id and static_cast<Button>(button) rather than unpacking the hotspot here. The cast assumes the int button values line up with Button, which is probably already true because the calculator makes the reverse cast. Tests should check three things: Speaker clicks only on a left release inside; Close and Minimise still reach their own press and release paths; and status keys still get both events.